The forecast item tests, like several other sources in the project, do not follow the formatting the project's automatic formatter produces. Trailing comments sit one space after the code and not two, namespace-closing comments differ, aligned trailing comments have drifted, and the long test-case tables wrap by hand in ways the formatter would not choose. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The source should read exactly as the formatter leaves it, with no change to what any test checks.

The test file for forecast items holds table-driven cases: a `Case` struct with a description, a `ProductUnits` value, an `Item` built with designated initializers, and the expected weight, pieces and value. Most entries are wrapped by hand, so several fields share a line and the expected numbers sit together on a trailing line such as "12.5004, 9, 625.02". Trailing comments use a single space before the `//`, including the ones on the `weight` and `pieces` members of `Case`, the `addItem` calls and the two closing namespace lines. None of this matches what the formatter emits, so running it over the tree churns this file every time.

The cause is simply that the file was written by hand and never passed through the formatter, or was formatted under different settings. The same holds for the statements tests, the report band builder and the sample model header, which show the same symptoms: single-space trailing comments, hand-wrapped initializer lists and brace-wrapped argument lists. I am treating this as one sweep across the project and not as a fix confined to this file, because a half-formatted tree keeps producing the same noise.

I am letting the formatter decide every layout and not hand-tuning the tables into a tidier grid, even though a column-aligned grid of expected values would arguably read better. Hand alignment is exactly what the formatter undoes on its next run, and the goal is a fixed point: formatting the file again should change nothing. The consequence is mixed but predictable output. A case that fits on one line, such as "by unit with only the net weight" or "without price: no value", collapses onto a single line, while a case that does not fit breaks into one element per line, so each expected number gets its own line. Trailing comments gain a second space before `//`, and consecutive trailing comments are aligned into one column, as the `weight`, `pieces` and `value` members of `Case` show.

The main risk is changing meaning while moving tokens around. Designated initializers must keep their order, since C++ requires it, and the formatter only moves whitespace, so values like `.weighed = 12.5004` and `.averageWeight = 1.25` stay attached to the same case. The `std::nullopt` expectations in the `DivisionByZero` table and the brace-initialized `ProductUnits` literals, such as `{0, std::nullopt, "KG"}`, must remain in the same position within each aggregate. Descriptions are string literals and are not split, so the messages printed on failure stay identical.

The formatter configuration itself has to be settled in the project so everyone produces the same output. I will run it over the other touched sources too: the statements tests with their `kiloProduct` and `kilos` helpers and the `Expected` table, the band builder with its `columnCaptions` and `columnFields` calls, and the sample model structs with their field comments. Anything else in the tree that it reformats should go in the same sweep, though I still need to check which other files it touches.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, with the same number of cases in each table and the same expectations, and that a second formatter run over these files leaves them untouched. That second run is the real check that the layout is now stable.